When a run is killed while it is keeping a file in the shared download cache, or while it is replacing a saved catalogue, its half-written temporary file stays in the cache folder for good. Nothing removes it, clearing the cache leaves it in place, and the cache report does not mention it, so the disk space it takes is invisible. Such leftovers should be counted and shown in the cache report, and removed by the next run and by a cache clear. A temporary file that another running program is still writing must never be deleted.

Today `FileCache::keep` writes its copy through a `QTemporaryFile` named `.keep.XXXXXX` inside the hash shard. A saved catalogue is probably replaced the same way, through a `catalogue.json.*` file next to it. `info()` and `clear()` only walk the finished cached files. The trim test even asserts that `.keep.abcdef` is still there after `clear()`. So a killed writer's file falls outside every bound and every cleanup, and it lives forever in a folder that every instance shares.

The obvious fix is to delete every file that matches those patterns. That breaks a second instance that is writing a copy at that moment, because the cache is shared. An age cutoff on mtime would only guess. I would rather have the writer say it is alive. Each writer takes a shared `flock` on its temporary file's descriptor through `fs::markInUse`. The remover opens the path with `O_NOFOLLOW | O_NONBLOCK` and asks for `LOCK_EX | LOCK_NB`. It unlinks the file only if it gets that lock, and it keeps the lock while it unlinks. A killed process drops its lock, so its file becomes removable. Off Unix, `markInUse` does nothing and the remover just deletes the file, which is weaker but keeps the behaviour defined.

The scan covers `/sha256` for `.keep.*` and `/catalogues` for `catalogue.json.*`, recursively. It includes hidden files, because `.keep.*` starts with a dot, and it skips symlinks. `Info` gains `temporaryBytes` and `temporaryFiles`. The cache command prints a "temporary" line only when there is at least one such file, so a clean cache reports what it reported before. `clear()` removes the cached files and then the temporaries that no one holds. A new `removeTemporaries()` does the same thing on its own, so the next run can call it. Where a run calls it at start-up still needs a look. So does whether the catalogue writer also marks its temporary file in use. If it does not, a concurrent clear could take a catalogue that is still being written.

`keep()` needs one added call: `fs::markInUse(copy.handle())` right after the temporary file opens. That call leans on `copy.handle()` being a real descriptor while the copy is open.

The trim test changes its ending. Instead of checking that `clear()` leaves `.keep.abcdef` behind, it now expects `info()` to report one temporary file of 4 bytes alongside the two cached files and 8 bytes.

A new test pins down the whole contract. It keeps one file, then writes three temporaries: a leftover `.keep.abcdef` holding "half", a `catalogue.json.Xy12Zw` holding 6 bytes, and a `.keep.uvwxyz` of 13 bytes that it holds open and marks in use. `info()` must report one cached file, three temporaries and 4 + 6 + 13 bytes. After `removeTemporaries()`, the leftover and the catalogue must be gone, while the held file and the cached file remain. Then the test closes the held file, which plays a killed writer. `clear()` must return an empty string and leave no cached or temporary files, and the formerly held file must be gone. Because it marks a file in use, the test needs the FileLock header.